When a second copy of the program starts while another is running, StartUp refuses at once. That suits the desktop program, but scripted CLI runs fail instead of queuing. Callers need a way to have a second copy wait for the first to end for a set time before giving up.

Right now StartUp makes one call to AcquireInstanceLock on the lock folder with the program's file name. If that fails, it shows the "Программа уже запущена." message box and returns false. There is no chance to wait, so back-to-back scripted invocations of the CLI collide. I'm adding an integer lockWaitMs to StartupOptions. It defaults to 0, so the desktop program keeps refusing at once. StartUp then retries the acquire every 100 ms until it gets the lock or the waited time reaches lockWaitMs. The refusal message and return value stay the same. Polling is simpler than a blocking OS lock call and keeps AcquireInstanceLock unchanged. The CLI setup probably still needs to set a nonzero wait.

The existing startup test holds the lock from another process. I'll clear the recorded messages after the immediate refusal, then set lockWaitMs to 300. The test should check that StartUp still fails, but only after at least 300 ms. It then resets the option so the later checks for another program name behave as before.